A privileged run decides in several places whether to trust what stands at a name: whether to follow a link, whether a replaced file may pass its owner, mode and ACL on to the copy, and whether an existing file may be written in place. Each place has its own predicate, and each reads the folder and file again. The rule they are meant to share is stated once in a comment but enforced piecemeal. That makes it hard to check that the places agree, and hard to test. The wanted outcome is one rule, applied everywhere, that can be tested on its own.

Today KeepIdentity rebuilds the copy as a fresh file when the target is not a regular file, when Squatted says so, or when PassesOnAccess does not. Squatted holds when the file's owner is not trusted for keeping, others may write the folder, and the folder cannot be examined, is owned by someone else, or is owned by the overflow uid. PassesOnAccess returns true at once for a single-link file in a folder only trusted users may write, or for a source everyone may read. Otherwise the old file must not be readable by others, must not open its group wider than the source, and must be owned by the source's owner or a trusted one. Where the old file's group may read, any access ACL on either file counts as wider, and so does a lookup that fails. MayWriteInPlace, elsewhere, adds a single link plus a trusted owner or a folder that others may not write. MayFollow is separate again. Each predicate calls fstat and the ownership helpers on its own.

The cause is that the one rule has no single body. I want it as a pure function over facts gathered beforehand: the folder's status, whether it could be seen, whether its file system vouches for owners, the entry, the run's user, and the uids that stand for unmapped users. It answers with three verdicts: follow, keep and in place. The other file's ReplaceableLink and WriteInPlace would then read the fields they need, and KeepIdentity reads keep. Because the function reads nothing itself, it can be tested with tables of facts and no real files.

Another option is to keep the predicates and route them through shared helpers. I would rather not, because the subtle conditions, such as hard links, sticky folders and the overflow uid trusted only for following, would stay spread across three bodies. The cost of a pure rule is the ACL check, which needs extended-attribute reads. I do not want to make those reads every time, so TrustOld runs the rule twice, once assuming no ACL on either file and once assuming one. When keep and inPlace agree, it returns that verdict. Only when they differ does it read the source's ACL with fgetxattr and the old file's through Attributes, with AclOrUnknown still treating a failed read as an ACL.

The edge cases have to survive the move. A folder owned by the overflow uid must still not vouch for keeping; that is probably the reason the rule grants the root-standing unmapped uid trust only when following. A file with more than one link is never written in place, and not passed on unless the source grants at least as much. A folder that cannot be examined counts as shared. WriteInPlace must evaluate the status it took from the opened descriptor, not the earlier one. The comments here and in the header need rewording to point at the rule instead of the removed names.

Tests should pin the old answers on a table of cases. These include a trusted and an untrusted owner in private, group-writable and world-writable folders. They also cover a folder owned by the overflow uid, a hard-linked file, a world-readable source, a group mismatch, and ACL present, absent or unknown. A further test should confirm that the ACLs are read only when the two trial verdicts disagree.